The register window's search can only narrow results by a start date and by text. It cannot stop at an end date, pick one bus, or pick a verdict status. When a new result of a bus is filed, the window should also propose where it most likely goes: the site and segment of the last result filed for that bus.

Today the register's listing builds a WHERE clause from site, segment, `since` and free text, then orders and applies `LIMIT` in SQL. To add an end date and a verdict status, I only need two more SQL conditions: `result_date <= ?` and `verdict_status = ?`. The bus is harder. Comparisons treat two buses as equal with blanks and case ignored, through `sameBus`, and a SQL equality would disagree with that. So I read every row, keep the ones `sameBus` accepts, and stop once the limit is reached. That means `LIMIT` must not be put into the SQL when a bus is given, or it would cut rows off before the bus filter runs.

For the proposal, I want the bus's last filed result, taken from the highest id rather than the latest date. I walk the rows newest first and return the first match. If nothing matches, I return empty and leave `error` untouched. The header declares this next to `entry`.

The tests should pin down these behaviours:
- An inclusive date range.
- A bus matched with odd spacing and case.
- A limit that counts only the bus's own rows.
- Verdict combined with bus.
- The last-filed lookup picking R4, filed after R3.
- An unknown bus returning empty.
- An empty register returning empty with no error.